The export panel must show the commands the user has marked in the parameter grid. It also needs to know when the grid is empty so it can disable itself. The grid has no way to give the panel the marked rows or the number of rows it holds, so the export text cannot be built and the panel's enabled state cannot follow the grid.

The grid already marks rows for export. GridRowSelectStatus sets an icon index on the first editor of each command row, and Editors gives a command row's editors in parameter order. What the grid lacks is a read-only way to ask which rows carry the giExportOn mark. I'll add ExportMarkedRows. It walks CmdRows, checks the first editor's IconIndex, and collects the command word and parameter text through the existing GetsCmdWordByGridRow and GetsParamsByGridRow, in grid order. That way the panel never walks tree items itself. A row with no editors is skipped. A test should check that only marked rows come out, in order.

The panel probably enables itself based on whether the grid has rows, and it reacts to rowsInserted and rowsRemoved. Counting every item of every depth could be costly, so RowCount takes a limit and stops there. That is enough to compare against a small number. It needs a QTreeWidgetItemIterator, which takes a non-const tree, hence a const_cast. A test should check that the result is capped at the limit and that nested rows are counted.